In the trade window, the "&>>>>" button on the sales and purchases pages is disabled, and the stocks section of the list bar cannot be used. The side panels with the currency rates are missing. Users need to show and hide those rates beside the page and edit a currency's rate there. An edited rate should update the unit values and the profit of the entry being edited.

Today the page header declares setRates with a currency lookup keyed by an int (the code's sira), and chooseCode asks m_currencyRate(c->sira). The window's side panel lists currencies and reports an edit by currency code, so keying the lookup by sira would force a translation back and forth. I'll change the function type to take a QString code and have chooseCode pass c->stokkodu. The default lambda returning 0 stays, just with the new signature. The "&>>>>" button stops being disabled. The page does not own the panels, which belong to the TradeWindow, so the button only emits a new panelRequested signal and the window toggles its side widget.

For edits I'll add currencyRateEdited(code, rate). With no code in the box, it reruns chooseCode(true) so the code logic picks up the new rate. With the matching code shown, it writes the rate into the işçilik box, and into the unit box too on a purchase, with m_filling set so the page's own change handlers don't react. Whenever a code is in the box, the profit is recomputed. I'm also exposing hasCode and refreshProfit for the window. The window test should check that the panel button is now enabled, that Stoklarım is enabled, and that maltazele is among the registered procedures.